The fake mixer used by tests sits among the production platform headers and in the platform namespace, so test-only code looks like shipping code. It should live with the other test support helpers, so the platform layer holds only real implementations.

Right now this volume test fixture includes "platform/MixerFake.h". It holds a platform::FakeMixer and installs it through platform::ScopedFakeMixer for the fixture's lifetime. Other helpers the tests lean on already live under support/ in the testsupport namespace, for example MakeTempDir and, judging by their include paths, ProgramFixture and ScopedAudioDriver. The fake mixer is the odd one out: a test double that sits beside real backends such as MixerAlsa.

I'm moving the header to support/MixerFake.h and putting its types in testsupport. I'm not leaving a forwarding alias behind in platform, because that would keep the test double reachable from production code. That means every user switches over at once. Here the change is only the include and the two member types. Elsewhere the same switch covers the ScopedFakeMixer(nullptr) "no mixer" cases, and in the ALSA mixer test, which uses `using namespace platform`, it needs explicit using-declarations. The behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.